Pressing F1 only opens help when the dialog or main window itself receives the key. If the focus is on a line edit, combo box or button inside it, F1 does nothing. Users expect F1 to open the right help topic wherever the focus is: in the diary view, the Options sheet, About, Meals pattern and the full-screen dialogs.

Right now each window overrides keyPressEvent and calls HelpLauncher::OpenHelp when it sees Qt::Key_F1. COptionPropertySheet does this with "#options_settings", and CAboutBox, CMealsPatternDlg, CFullScreenDialog and CMainFrame do the same. A key event goes to the focused widget first. Something like a QLineEdit probably accepts keys it does not use, so the event may never reach the dialog's handler, and F1 is lost. It is also the same code copied into five classes. I could reimplement the handler in every child widget, but that does not scale. Instead I'll add one application-wide HelpKey object, owned by CNutritionApp, that catches F1 before any widget does. Each window registers its topic with HelpKey::SetTopic(this, topic). When F1 is pressed, HelpKey finds the topic by walking up from the focused widget.

CMainFrame sets its topic again in ShowView so that the topic follows the current view. CFullScreenDialog no longer needs m_helpTopic. The old handler skipped an empty topic, so HelpKey probably has to ignore empty topics as well; I still need to check that. Each keyPressEvent override goes, along with its declaration and the QKeyEvent includes. The test should send F1 to a line edit in the diary view and to a button in CAboutBox, and expect both topics. The help viewers run as separate processes, so the test should sort the lines it reads before comparing.